The trailing comments on the private members of this class are aligned by hand, which does not match the project's formatter convention for trailing comments. Reformatting the file produces noise, so the comments should follow the formatter's spacing and later diffs stay clean.

The member block near the end of the class declaration pads its trailing comments with varying runs of spaces so the comment columns line up. That padding is the kind of thing an automatic formatter rewrites, and the convention here appears to be a fixed three-space gap before a trailing comment rather than column alignment. Until the declaration matches, any formatter run touches these lines and mixes whitespace churn into real changes. I give every commented member, storage, chunkSizes, order, numChunks and power, exactly three spaces before its comment. The uncommented members stay as they are.

I am not changing any comment text, type, initialiser or declaration order, so layout and behaviour stay identical and no test is affected. Whether other files need the same treatment is worth a look, but that is separate from this one. The only useful check is that the formatter leaves the file unchanged afterwards.